Every desktop notification and the tray startup check open the session bus on their own and drop it again as soon as they finish. Notifications may be sent often, and the tray indicator relies on the same shared connection, so repeatedly acquiring and releasing it is wasteful and risks tearing down a connection the indicator still depends on. The GTK UI should hold a single session-bus connection for the life of the process and reuse it everywhere. This must stay correct when notifications come from more than one thread.

Right now `start_tray` and `notify` each call `session_bus()`, use the connection briefly (to check `name_has_owner` for the StatusNotifierWatcher, or to make the Notify call), and then `g_object_unref` it. If `session_bus()` probably hands back the shared connection, every caller briefly takes a reference and then gives it back. If that ever drops the last reference, the next call has to connect again, and the indicator may be left on a connection that is being disposed. Even in the best case, each notification pays for a bus lookup.

I want to acquire the connection once and keep it until the process exits. I'll add a small accessor to the class that fills a member through `std::call_once` and returns it. Both call sites then switch to the accessor and drop their unrefs. I'm choosing `call_once` over a plain null check because `notify` can probably be reached from threads other than the GTK main loop, and a bare lazy init would race. A mutex around every access would also work, but after the first call the value never changes, so a once-flag is simpler. The reference is intentionally never released; the member comment should say so, so nobody later "fixes" it with a destructor unref while the indicator still needs the connection. That also means `<mutex>` has to be included.

One edge case: if the first connection attempt returns null, `call_once` still counts as done. The member stays null for good, so `start_tray` keeps throwing "no session bus" and `notify` keeps returning false, with no retry. That matches the current failure behaviour for a session with no bus. A test should check that repeated `notify` calls and a `start_tray` all end up using the same connection, and that concurrent first calls to `notify` connect exactly once.